The test-support helper that writes a finished story store spells the game's registry root inline. Another test built its own key path with a different vendor segment, so it does not line up with what the helper writes. Tests should share one root spelling so their key paths agree.

Right now writeFinishedStory builds every key path by gluing the literal "Software\\Quillworks\\Quillamoor\\" onto the name inside its key lambda. Any other test that needs a path under the same root has to type the prefix again. One test in KeyStoreNamesTest already does, and it writes "Velmaris" where the helper writes "Quillworks", so its user key sits under a different vendor than the store the helper produces. The cause is that the literal exists in more than one place, so copies can drift apart.

I'll move the root into one inline constant, kFinishedStoryRoot, in the testsupport namespace. The helper will append the name to it, and the names test can build its user path from it. A function that returns the full path would also work, but a plain string prefix is simpler and fits how callers already concatenate. The path keeps its trailing backslash so callers can append a name directly. Other tests may still hard-code the prefix and need a search. The names test should still pass with the shared root: three starts, exactly one store moved aside, none opened in memory.